The lock-write command reads the chip's fuses and rewrites the lock byte through the GUI's workbench state. That state is the fuse bit string, the scheme application and the recorded fuse write, followed by a separate read and a confirmation. The CLI should not depend on the window's machinery. It should also refuse a lock value the model cannot take as soon as the chip is identified, before anything is written.

Today lockWrite opens the port, identifies the chip and reads the fuses through the session. It edits byte 3 of the session's fuse bit string with setByte, pushes that through wb.schemes().applyFuseBits, and remembers the text for byte 3. It then calls recordedFuseWrite without the fuse option, reads again and runs confirmLock. Every step goes through Workbench, the same as fusesWrite, which is moving to a plan-based pass. I want the lock command on that same path. That means taking the ChipModel returned by identify() and starting from steps::planFor(model). I set writeLock and compute the lock byte with byteToSend, passing the model's existing bits for index 3, so a bit the model lacks is refused before the write. Then run.runPlan does the work.

The pass's own read-back replaces the separate read and confirmLock. When fuseReadBack is present it goes into fuseFindings. When it is absent I report nothing extra. The Workbench include goes away. A test should pin a lock byte with an absent bit being refused before any write, and a normal write reporting the read-back bytes.